The source is wrapped at a narrower column limit than we now want. Signatures, conditions and ternaries are split over two or three lines even though they would fit on one at a wider width, which makes the header-encoding code, the message-part code and the clock code harder to scan. The whole project should be reformatted consistently at the wider limit, so that the formatter's output matches the checked-in code and later changes carry no unrelated whitespace noise. Behaviour must not change at all.

In this file the Q-encoding helper qPiece splits its long condition (control or high byte, a special, '=', '?', '_') over two lines. encodeWordsB puts its one-statement loop body on a separate line. The qSize computation in encodeWordsIso2022Jp breaks its sum in the middle, and the needsEncoding lambda in encodeHeaderText wraps its test. At the wider limit each of these fits on one line, or in the qSize case breaks more cleanly after the '='. I am changing only whitespace and line breaks. The operands, their order and the short-circuit evaluation stay exactly as they are, so the encoded output cannot differ.

I want to reformat the whole tree with the formatter at the new width, not hand-edit the lines that look cramped. Anything else leaves a mix of styles, and the next formatter run would produce stray churn. So the other sources change along with this one: the declarations and definitions of foldHeaderLine, the declaration of encodeHeaderText, encodeBlocks, MessageParts::textAt, the Attachment setter, and the clock code. The tests change too. There the formatter breaks up adjacent string literals such as "\x83" "e", which stay split on purpose so that the hex escape does not swallow the following letter. The new layout is uglier but concatenates to the same bytes. I should check that no escape sequence now runs into the next character.

Nothing new needs a test. The existing EncodeHeaderText cases for Western, Base64, unencoded and Japanese text already pin the exact encoded strings, so they should pass unchanged. Any failure would point to a reformatted literal that now means something different.